When no sound device can be opened (for example, no sound server is reachable), the player still runs the session but gives the user no sign that nothing will be heard. The status line should say "소리 장치 없음" for as long as the device is missing. Other status messages may cover it for their usual 3 seconds, and then it should return. Without this, a silent session looks like a broken lesson.

Today the status label only shows transient messages. tmMessageStatusTimer stops its timer after 3000 ms and clears the label with an empty string, so there is nothing persistent to show. The audio library apparently keeps retrying a device that will not open, and it now exposes AudioDeviceMissing(). The form simply never asks it. I want the form to track that state and treat the missing-device text as the label's resting content. That means the 3 s timer should restore it instead of blanking the label. When the state changes, the label should be updated directly, but only if no other message currently holds it (tmMessageStatus not active).

I'll keep the last seen state in a member, m_bSoundDeviceMissing, and only act when the state changes, so the label isn't rewritten every frame. I check the state right after InitAudioLibrary succeeds and again on every tmFramePlayTimer tick. Polling from the existing frame timer avoids needing a callback from the audio thread. The state counts as missing only when m_bAudioReady is true, so a failed audio init doesn't claim a device problem. A resting-text helper returns either the text or empty, so recovery clears the label correctly too. The header needs the new member and methods. A test should point PULSE_SERVER at a nonexistent socket and skip if a device still plays. It should expect the label to read the text, show a volume message on '.', and then see the text come back.